The forward sweep that computes the moments of the squared statistics in step A is slower than it needs to be. For every state it walks its predecessors and, for each one, looks up the row terms of the position left behind and rebuilds all eight extended sums before weighting them by the transition. A cell with many successors has that work redone once per successor, and in long double the predecessor list is walked three times. I want this sweep to cost little more than one multiply-add per sum per transition. The results must stay the same, and the memory budget must still account correctly for its work tables.

Today SquaredMoments keeps two tables of Sums, one for the previous stage and one for the current, sized to the widest stage. At stage k it fills the row terms of position k - 1 over the previous stage's shape. For each state, ExtendedSums goes through the predecessors and computes, per predecessor, quantities such as o.p2 + w4, o.a42 + o.p2·w2, the e1-based terms, and the (u + v)^2 and (u + v)^3 expansions, each multiplied by T. None of these extensions depend on the successor; they depend only on the predecessor cell and the row of its own sum. So every edge repeats the row lookup (a division where row_step is not 1) and ten multiplications that could be done once per cell. In long double the three runs (four, two and two sums) repeat the lookup three times.

My fix moves the extension to the cell that owns it. When a cell's Sums is finished, I immediately extend it by the row terms of its own first sum, st.s2, using the current stage's shape and position k, and store the eight resulting parts in Real. A successor then only accumulates T times each part. The index shifts by one: the terms used at stage k are those of position k, passed counts free positions before position k, and stage 1 needs its own setup that builds parts from zero Sums with f = 0 over every cell of its shape. I will pull the row-terms fill into a helper so stage 1 and the loop share it, and give the row_of dispatch a form that can be used with either ForEachCell or StoredStates.

I keep the intermediate Sums rounded to double, as before, and store the parts in Real. Each part is then the same value the old per-edge expression produced, and every accumulator still adds over predecessors in the same order. For long double I group the eight accumulators into two runs of four. Each run keeps four sums, the transition and a product within the x87's eight registers, so the order of additions per sum does not change. I expect results to match bit for bit. An alternative would be to store the parts as double, but that would add a rounding step that does not exist today, so I am not taking it.

The cost is memory. Parts<Real> in long double is probably twice the size of Sums, so the tables grow. Both the memory().Add and Remove calls and the per-cell byte count passed to StoreAllStages, which now gets the larger of the two sizes, have to reflect that. That byte count should probably be a shared constant so the budget and the allocation cannot disagree.

The last stage, K - 1, must not be extended, because its cells have no successors here. Previously end was read from prev[0] after the loop when StoredCells(K - 1) is 1. Now the table holds parts, not Sums, so at k == K - 1 I compute ExtendedSums directly for cell 0 when the stage has one cell, and then stop. When K - 1 is 1 the loop never runs and end stays zero, as it did before. When K - 1 is 2 the loop does only the final step, using the parts built for stage 1. I also drop the initial fill of prev, since stage 1 now writes every cell it has.

Tests should pin the squared moments to their previous values exactly, in both double and long double. They should cover a stage whose row_step is not 1, a mix of free and fixed positions so that passed and v matter, and small K where the loop is skipped or runs only its final step. A memory-accounting check should confirm that the budget reported by the engine balances after the sweep.